The DXF import fuzz target lags behind the import it exercises. Lines are now read as a drawing that also counts the lines of paper space and of inserted blocks. The import dialog refuses a chosen layer whose name code page 1252 cannot hold, and names come decoded from the drawing's own code page or UTF-8 with a length bound. The harness still passes every layer and a bare line vector, and it still excuses only character 26 on saving. It should follow the dialog's choice and check the new counts and the name bound. It should also check that group names survive a save and read-back.

Today the harness reads the layer names and the lines, and returns when reading the lines fails. If there is no layer at all it also returns. Otherwise it imports with every layer into a fresh model, checks consistency, saves with writeKvx and reads back. It checks that the counts and the saved bytes match. A save refusal is tolerated only if some layer name holds QChar(26).

readDxfLines now returns a DxfDrawing rather than a vector of DxfLine, and importDxfLines takes that drawing. The summary gains paperSpace and insertedBlock. The dialog now runs checkChosenLayerNames on laysel before reading the file, so a user can no longer import a layer whose name falls outside code page 1252. With every layer passed, the fuzzer would exercise imports the program can no longer produce, and the save tolerance would be tested against inputs the dialog never lets through.

I mirror the dialog by checking each layer on its own with checkChosenLayerNames({layer}). I collect the ones that pass into taken and import only those. Checking the whole list at once would refuse everything for one bad name. Per layer, I also require that the refusal agrees exactly with plat::fitsCp1252, which pins down the rule the dialog promises. The reader now bounds names, so I also require each name's length to be at most kDxfNameLimit. I count code points through toUcs4, because the reader's own count takes a surrogate pair as one, and counting UTF-16 units would flag valid names. If nothing is taken, I return.

After the import I require both left-out counts to be non-negative. I also require bars plus skipped to stay within drawing.lines.size(). That catches an import that counts lines twice or invents them, though whether paper-space and block lines sit inside drawing.lines or beside it still needs a look. If they are held apart, the bound remains a weaker but sound check.

On saving, the allowed refusal widens from character 26 to any control character, meaning below 0x20 or 0x7F. Decoding through \U+ escapes and the ANSI_ pages can now yield any of them, and none can sit on a data-file line. I still report any other KvxFormatError as a finding. I scan only taken, since only those names become groups. After reading back, I compare every group name from 1 to ngrp. Equal counts and equal bytes on the second save would not reveal a name mangled the same way twice, for example by a re-encode through code page 1252.

What the harness pins down is the following. The 1252 refusal matches fitsCp1252, name lengths respect the bound, and the left-out counts are sane and bounded by the drawing. Group names round-trip unchanged through a save, and the save bytes are stable. These sit beside the existing consistency checks on nodes, groups and section 1. The unit tests in the other file cover the specific writers and code pages; this target covers arbitrary bytes.